PNG images cannot be pasted from the clipboard. A pasted bitmap should come back as an opaque PNG. Pictures also fail to open ".png" files when the codec sits in a static library, because its start-up registration never runs. The codec's declarations should live in the project's qx namespace with the rest of the graphics code.

I want a bitmap taken from the clipboard to become a PNG with no transparency. The assign-from-bitmap routine already handles this when called with transparency off, so a one-line LoadFromClipboardFormat override on TPNGObject is enough. The header also comments that RegisterPNGObject "runs once, also on its own at start-up". A static library's own initialisation only runs when something pulls its object file in, so that promise fails. I am changing the comment to say the program calls it at start-up. The self-registering static probably has to go from the source file, and that still needs a look. The whole header moves into namespace qx, and the tests gain a matching using directive.

The chunk class with the Gamma field gets a private damaged_ flag. A damaged chunk should be written back as it came, because its parsed value would show differently once written out again. The save path still has to honour that flag. Tests should pin down three things. First, a clipboard round trip gives colour type 2, no transparency, and white where the image was fully transparent. Second, a picture opens a ".PnG" file with a code-page-932 name once RegisterPNGObject has been called. Third, loading that file again after it is deleted throws EFileError.